Plain file copies during a sync are to run in parallel, but the copy code assumes only one copy runs at a time. When two names of the same multiply-linked source file are copied on different threads, both can miss the earlier copy and each make a separate file, so the hard link is lost. Also, when two copies race to create the same missing parent folder, the one that finds it already there still records it as its own. That copy then finishes the folder too, including setting its times. Concurrent copies should keep hard links intact and leave each new folder to the copy that actually created it.

Today CopyRegular checks st_nlink > 1 and calls LinkToEarlierCopy. With one thread, the earlier name's copy is always recorded before the next name is looked up. With a pool, two names of one inode can both look up, find nothing, and both write data. So I hold a per-(device, inode) turn, taken only for multi-link sources, from the lookup until the copy is remembered. A second name then waits and links. I keep it in a std::optional so single-link files pay nothing. A turn scoped to the source is narrower than a session-wide lock. It lets unrelated files copy in parallel. FindCopy's entry then stays the holder's to fill in while the turn lasts.

MakeFolderAt treats EEXIST on an existing folder as success, which is right. But the caller can't tell it lost the race, and TreeAccess::MakeFolders would push a Made record for a folder another copy owns. I add an optional madeHere out-parameter, cleared at entry and set only when mkdirat succeeds. The default keeps the other callers unchanged. Tests should copy two names of one inode concurrently and check that the results share an inode. They should also race two copies into one missing folder and check that only one of them records it.